Today the timing editor has no undo. A wrong clear, a program copied over the wrong one, or a mistaken run setting can only be fixed by retyping or by reopening the file. The overview also acts on one row at a time, so adding a run of times, copying timings, shifting them or changing their days and zones across many rows is slow, repetitive work. I want a step history with Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y. Each step should carry a readable name and come back with the view it was made in. I also want bulk tools that work on the rows selected in the overview.

Right now every change to the schedule writes straight into state_.Timings. Button2Click copies a program in place, Button7Click clears a program or the random table in place, and ComboBox3Change sets RunProgram directly. The overview's clearTimingConfirmed carries a single row, and the lambda in Button11Click clears state_.CP, saves it to the buffer and relists that one cell. None of this records what the schedule looked like before, so nothing can be taken back.

I want one choke point. applyStep(name, timings) takes a whole new TimingSet and a step name. It records the set it replaces in a ScheduleHistory and refreshes every window. It returns false when nothing changes, so no-op steps stay out of the history. Each caller builds a copy, changes it and hands it over. I prefer this to undoing individual edits, because whole sets are simple and cover sets loaded from elsewhere too. The history is templated on a StepView that remembers EditObject, Type, SlotNo and the overview's selected rows. After an undo or redo the user lands where the step was made. The field-level store step is the one exception and goes through recordStore with the set as it was before. undoStep and redoStep first store what the edit area holds, so an unfinished edit becomes the step that gets undone. Button1Click now stores at once, so its clearing is a step of its own. Button7Click deliberately skips storing the edit area, because the clear throws that content away anyway. startHistory resets the history when a set is opened or made. A scheduleChanged signal tells other windows to refresh.

The overview gains selectedRows, selectRows, setHistory for the 撤销/重做 button labels, and setRowBits. ReListCell must now also push days and zones so the bulk dialogs can show sensible presets. clearTimingConfirmed now carries a list of rows, and there are new signals for series, copy, shift, days/zones, undo and redo. They connect to the new slots; undo and redo go to undoStep and redoStep, and the bulk tools' results go through TForm1's applyBulk as a BulkOutcome from BulkEdits.

Tests should check that undo brings back the prior set and view and that redo reapplies it. A no-op apply must add no step, and opening a file must clear the history. I also want a rough timing of a 98-time series and a 99-row shift with their undos, with the list painted each time.